The same ASCII case-insensitive name comparison is written out separately in several places: PNG name matching, file lookup, settings parsing, save-file detection and game-directory detection. The copies could drift apart. There should be one shared comparison that all of these use, with unchanged behaviour.

In this file, is_png_named relies on a private ascii_lower and ascii_iequal in the anonymous namespace. It splits the name at the last dot, rejects ".." and names with no dot or only a leading dot, then compares the extension with "png" and the stem with the wanted name, ignoring case. Other files hold near-identical helpers: equal_ascii_nocase, equal_nocase, a local equals_ascii_nocase in the save code, and copie::iequals. The copie one works through unsigned char and adds 32, but it still folds only A–Z. The common text-checks header already collects small text rules, so I put vxr::equals_ascii_nocase there, taking string_views and folding only A–Z.

Here I drop the local helpers, include common/text_checks.h, and qualify the calls with vxr::, because this file sits in namespace vxl. The split logic stays exactly as it is. One edge case to keep in mind: bytes outside A–Z must compare as they are, as before. A test should pin down that "Foo.PNG" matches "foo", that "foo.pngx", ".png" and ".." are rejected, and that non-ASCII bytes still need an exact match.